The group talk-burst profile dialog and its sibling record dialogs size their grids in fixed pixels that were designed for an 8-point system font at 96 dpi. With the wider system fonts common today, columns get cramped and texts are clipped. Grid sizes should grow with the window's font so columns still show what they were designed for and keep their proportions.

Today CGrpTBProfileDlg calls m_grid->SetMinSize(wxSize(400, 300)) with raw pixel numbers. Because the numbers are raw pixels, the grid's minimum size does not grow with the text it holds. The same hard-coded sizes appear in the other profile, subscriber and restriction dialogs, and also in column widths elsewhere. So the fix belongs in a shared helper in WindowLook rather than in tweaks made dialog by dialog. That helper scales a design size by one factor taken from the extent of a reference text in the top-level window's font, in the same way dialog units work. I prefer this to raw DPI scaling because the problem comes from font width, not screen density.

Here I only include WindowLook.h and wrap the wxSize in DesignPixels(this, ...). Both axes scale by the same factor, so the 400 by 300 proportions hold. Values of zero or less pass through unchanged, which keeps toolkit defaults intact. Tests that compare against literal pixel widths need to compare against DesignPixels of the same design value.